Today every room is recorded into one file, at whatever quality the room hands out. I want recordings cut into parts of a chosen length, each playable on its own, with the quality chosen per room. A long stream then isn't one fragile huge file, and audio-only or lower-quality capture is possible.

Right now a recorder carries only the URL, names, port and timing. runProcess builds the ffmpeg arguments from url, port, file name and roomId alone, so nothing about splitting or quality reaches it. I'll give each Recorder a RecorderOptions that is filled in before it starts. The split comes from the claim. Quality and audio-only come from the stream the monitor chose for the room. An earlier recording that a recorder takes over keeps that earlier run's options, so a resumed run doesn't change format midway. The audio-only flag is set only when there is no earlier run.

RecorderSet needs an optional override of the split length, setSplitSeconds, alongside the settings' minutes. Setting it under the mutex only affects recorders claimed afterwards. Naming is the tricky part. A split recorder will write parts derived from its reserved name, so the uniqueness check in claim must also treat those future part names as taken. Tests should pin that collision check, the override winning over the settings, and a taken-over recording keeping its earlier options.